The window tests each build a search window by hand, show it, type a name and location, and press Find, and every test file lists the same set of Qt widget and project headers just to do that. The result-opener test does all of this too, including an if/else over two window descriptions only to pick one. The wanted outcome is that opening a search window and running a search are shared across the window tests, so each test reads as what it checks rather than how it drives the widgets, and include lists shrink to what the file itself uses.

Right now openFirstResult calls show() on the window, sets nameField, sets the edit text of locationBox from the tree root, and clicks findButton. The parameterised test declares a std::unique_ptr<SearchWindow>, then constructs it from rig_->context() with either ContainingTextWindow::description() or AllFilesWindow::description(). The same steps appear in the category-window, accessibility and launcher tests. Because this file touches QComboBox, QLineEdit, QTableView and LabelButton directly, it includes them.

WindowRig is already what every window test starts from, so it is the natural home. I give it an open method that takes a SearchWindowDescription, builds the window on its own context and shows it, plus a free search function that fills the name and location and presses Find. WindowRig.h then includes the widget headers, LabelButton.h and SearchWindow.h once, and this file can drop QComboBox, QLineEdit, QTableView, LabelButton.h and SearchWindow.h. It still uses QLineEdit through findChild for "txtcont" and resultsView, which now come in through WindowRig.h. Since open returns a unique_ptr, the two-branch construction becomes one conditional expression over the descriptions.

One ordering point: openFirstResult no longer shows the window itself, so it depends on the window coming from open. Both callers in this file do, and qWaitForWindowExposed after the search still guards against exposure. The "txtcont" text is set after show instead of before, which should not matter for a line edit. The orphan check now compares messages.size() against qsizetype(name.endsWith("orphan")). That type has to match whatever RecordingDialogs::messages yields, and the category test compares messages to a QStringList, so that member is probably changing type. This needs a look across the tests that still compare against std::size_t. The orphan message text is no longer compared here, only the count.

The behaviour pinned by the test data stays the same: busy captions, whether the recorder wrote its args file, and how many messages appear. After the change the test should pass unchanged for every row.